The send queues that the audio and MIDI input threads push to leave their item storage untouched until a push first fills it. That keeps an instance a host only scans cheap, but the first push into each untouched page then takes a page fault, possibly on the audio thread. I want the queue's room committed ahead of time, off the audio thread, once the instance is prepared to play. Instances that never play should still pay no memory for it.

Today BoundedSendQueue allocates its items with `new Room[capacity]`, which is default-initialised. The pages stay untouched until a push copies an item in. Only the sequence numbers are written in the constructor. For big items such as whole MIDI blocks, that saves both clearing time and resident memory. The cost is that the first push onto each page faults, and a push can happen on the audio thread. The fix I want is a `prefault()` on the queue that hands the items' range to MemoryPages::prefault. It must read and write no item, so it can run on any thread while others push and pop. The owner calls it when the engine is prepared, off the audio thread and before that thread first runs.

The edge case is a platform where MemoryPages cannot prefault. There I would rather value-initialise the room with `new Room[capacity]()` so the pages are touched up front, keeping today's lazy allocation only where prefaulting can make up for it. HostChangeQueue and EventRing need the same treatment, and the engine should gate its prefault behind a once-only flag. A test should check that prefault leaves pushed and popped items intact while other threads run concurrently, and that a queue works on both branches.